The headless replay driver cannot be used to judge drawing performance or rendering changes. There is no record of when each screen is presented or how much CPU time it took, and there is no way to check that two runs drew the same pictures. The game also presents far more often than it needs to: several times per frame, once for each held lane and once for each hit flame. Where presents wait for the display refresh, that is costly. I want `--presents FILE` and `--hashes FILE` options on the replay driver, and one present per frame or event, with the pictures unchanged.

Today `platform_flip` always calls `SDL_Flip`, and in replay mode it then takes any pending scripted shots. `platform_update_rect` does the same with `SDL_UpdateRect`. The play loop presents many times per frame. It calls `platform_update_rect`, then calls `draw_pressed_fret` followed by `platform_flip` for every held lane. Separately, `hit_flame` flips after blitting each flame. A frame with three held lanes and two hits therefore costs several presents, and the display ends up showing the same final picture anyway. In replay that wasted work is invisible and cannot be measured, because nothing records presents.

I'll make replay mode skip `SDL_Flip` entirely, since the run is headless and has nothing to show. Instead it counts presents and optionally writes one line per present. The presents file line holds `virtual_ms`, wall-clock time from `CLOCK_REALTIME` and process CPU time in milliseconds. The hashes file line holds `virtual_ms` and a 64-bit FNV-1a hash of the surface. The hash walks only `w * BytesPerPixel` bytes of each row and steps by `pitch`, so padding bytes cannot make identical pictures look different. If the surface is null or `SDL_LockSurface` fails, the hash stays at the offset basis and a line is still written, so the line count remains aligned with the present count. Scripted shots keep working, taken from the same surface.

Hashing every present only means something if presents correspond to real pictures, so the redundant presents go too. The play loop draws the pressed frets of all held lanes and then presents once. `hit_flame` no longer flips; it sets `flame_unshown`, and `key_press` presents once after all judgements if any flame was drawn. That takes away the reason for `platform_update_rect`, so I'll drop it. Any remaining callers and its declaration in `platform.h` still need a look. The header also needs `platform_presents`, `platform_note_presents` and `platform_hash_presents`, and `feedback` must declare `flame_unshown`. The driver opens both files right after `platform_start_replay` and before any `chdir`, so paths resolve like the trace path. Whether the files get flushed when `finish_replay` exits needs checking.

Tests should pin down several things. Two runs of the same script must produce identical hash files. The number of lines must match `platform_presents()`. There must be exactly one present per play frame, plus one per key event that lit flames. Scripted screenshots must still match their expected images. An unwritable path must make the driver exit with status 2.